When the update manifest describes an application whose name or program path is too long, the launcher accepts it anyway. Links and the installed-applications list ("applist.dat") cannot hold such values whole, so they end up cut into another name or a program that does not exist. An application entry that points at the launcher's own files is also accepted as a regular application. Such entries should be left out, with a line in the log, and every other application should still be read.

Right now, when the manifest reader meets a package's INFO element, it checks the program path and nothing more. If that passes, it pushes the NAME text and EXEC into either internalApplications or an ExternalApplication, with no limit on length. A link holds a name of 64 UTF-16 units, and a record of applist.dat holds a program of 260. Anything longer gets silently truncated further along. A manifest can also name Launcher.exe or the launcher's state file as an application's program, and a link to those belongs to the launcher, not to an application. I'll check both at this one point, after the program path is validated and before the type split. The lengths are measured in UTF-16 units, converted from UTF-8, because byte counts would misjudge non-ASCII names. For own files I'll use IsLauncherOwnPath with LauncherOwnNames(kInstalledLauncherName), the same helpers the checker uses, so that one list decides what counts as the launcher's. I'll report it through Fail but return true: dropping a single application shouldn't fail the whole manifest. I'll read NAME once and reuse it for both branches.

The test should show that exactly 64 units is kept and 65 is dropped, that a 261-unit program is dropped, and that "Launcher.exe" and "GUEST.DAT" are dropped. The second is in different case, so matching probably has to ignore case. In each case the read should still report success, and "is left out" should appear in the log only for dropped entries.